When the main window closes while an eQSL upload script is still running, the script is not told to stop, so closing can leave the upload going on. Closing the main window should stop a running upload script so the application ends cleanly.

createAllForms in the form registry installs the font substitutes and then creates the forms, the main window first, since creating it loads the settings and the logbook. Nothing here links the eQSL script runner to the application's end. There is already an applicationTerminating flag that probably turns true when the main window closes. So the simplest fix is to give the platform script runner a pointer to that flag through setStopRequested, early in createAllForms, before any form that can start an upload exists. The runner should probably check the flag while it waits for the script. I prefer this to each eQSL form wiring its own stop, because the runner is shared and the flag already exists. I still need to check that setStopRequested accepts a pointer and that the flag outlives the runner.

The widget headers are moving from app/ to widgets/ in the files that include them, so this file's include of app/Widgets.h has to become widgets/Widgets.h. It also needs widgets/Delay.h, for applicationTerminating I think, and eqsl/ScriptRunner.h. A test should set the flag while a fake script is running and check that the runner stops it and returns.